The SDK's host (non-CUDA) build can run its channel conversions on different executors, but the choice is not settled in one place or visible to callers. It should be made once at initialisation, reported, and honoured by every import path, so work runs where the user asked.

DataImport::copy dispatches on the format. For QUOR_BGR8 it swaps channels in place with replaceChannels. For QUOR_RGB12 and QUOR_RGB16 it splits into the descriptor's three planes with splitChannels. For QUOR_BGRX8 it packs with packBGRX. None of these calls is told which executor to use, so each helper has to work that out on its own. Meanwhile quorInit now chooses the executor and stores it in deviceRecord().executor, where chosenExecutor() returns it. I want the copy path to take that stored choice, rather than having each helper read the executor setting again. quorInit is meant to be the only place the setting is read.

So I pass an executor as the first argument to all three helpers. Their signatures and their dispatch have to change to match. How copy gets executor, probably from chosenExecutor(), still needs a look. Other callers of these helpers need updating too. A test should run each format under every executor and check the output is the same, including the in-place BGR8 swap.